The exit code a script acts on is decided in too many places. The upgrade command starts from the outcome and then overrides it inline: an unmatched printer choice, a failed discovery, a replaced printer, a failed verify. The check command overrides its verdict for a replaced printer after the fact. The `--all` rule sits with the summary-line code. These rules should live together and be decidable from plain readings, so each can be tested in one table without a console or front end. The codes scripts see must not change.

Today `UpgradeCommand` calls `ExitCodeFor(outcome)` and then reshapes the result with front-end queries. It turns a not-connected outcome into `kExitUsage` when `ChoiceUnmatched()` holds, or into `kExitError` when `LastPrinterListResult()` is negative. It turns any code other than succeeded or interrupted into `kExitPrinterLost` when `PrinterReplaced()` holds. It sets `kExitVerifyFailed` during verification. `CheckCommand` computes `CheckExitCode` from ready, version and security, then overwrites the result with `kExitPrinterLost` if the target was replaced. `AllPrintersExitCode` works on `PrinterOutcome` spans in the all-printers file. The upgrade overrides and the check's replaced override cannot be tested without driving a front end.

I'll gather the decisions next to `ExitCodeFor`. For an upgrade, a small struct holds the outcome plus the flags for unmatched choice, failed discovery, replaced printer and failed verify, and one function applies the precedence the command uses now. For a check, the replaced flag goes into `CheckReadings`, and `CheckExitCode` tests it before anything else, because none of the readings then describe the chosen printer. A channel that fails to open for version or security also reads as printer-lost. `AllPrintersExitCode` takes plain ints, and `RunOnEveryPrinter` collects them.

The commands keep choosing the reason text, but they derive it from the final code: `kExitUsage` gives the unmatched-choice text, `kExitError` on not-connected gives the discovery reason, and printer-lost with replaced gives the replaced reason. The package field in check output now tests `kSecurityCrcValid` directly, so the check_verdict header probably goes away; its callers still need a look. The `--all` table moves to exit_codes_test. Tests should pin the precedence: unmatched choice over discovery failure, replaced never masking interrupted or success, verify failure only on success, replaced ahead of not-ready in a check, and an empty list giving not-connected.